The Windows main window duplicates its whole layout by hand: every caption, position, group start and starting enabled state of the task rows and option boxes, plus three separately typed copies of the window, title-bar and tray menus. It also has its own command list and handler interface, separate from the core's commands, so the Qt and Windows front ends can drift apart. I want the Windows window built from the same shared description of controls, menus and commands that the core owns, with every control and menu item running a core command. The tray menu should also close reliably when the user clicks elsewhere.

Today `buildControls` spells out two task rows through a local `Row` struct. Each row has a radio, a status line, and set, start and stop buttons. After the rows come four option controls, and every one carries a literal caption, rectangle and style mask. The first radio gets `WS_GROUP` because its row starts at top 10, set buttons start groups, and stop buttons start out disabled. `buildMenus`, `showTitleBarMenu` and `showTrayMenu` each call `appendItem` in a fixed order with literal Chinese captions. Commands are the win32-only `MainCommand` enum, which goes to a `MainWindowCommands` interface. `runCommand` bounds its ids by `idOf(MainCommand::anotherCopyStarted)`, so it silently depends on that being the last enumerator.

All of that is data the Qt window also needs, and the header already keeps its own 611 by 338 client size. The real fix is to have the core describe the layout once and have each front end only translate it. The core will provide a control table with kind, caption, place, command, group start and starting enabled state, plus window and tray menu tables and a shared `Command` enum with a count. The window then keeps a `CommandSink` pointer instead of a handler object. Placement storing and session end become plain callbacks set from outside.

I could keep the win32 enum and map core commands onto it, but that keeps two lists that must agree. I would rather index menu ids directly as `kFirstCommandId` plus the command's value, and bound `runCommand` by `kFirstCommandId + kCommandCount`. That way a new command at the end of the core enum cannot fall outside the accepted range. For controls, a single `styleOf` maps each kind to its Win32 style. A radio becomes an auto radio button, a status line a notify, no-prefix, centred static, a button owner-drawn, and a check box a plain `BS_CHECKBOX`. `WS_GROUP` and `WS_DISABLED` come from the table's flags instead of being tied to a particular control. `addControl` picks STATIC or BUTTON from the kind and converts the caption with `toWide`. It packs the place into a RECT whose right and bottom hold width and height, as `places_.add` already expects. The status panel's origin also moves into the core as a place rather than a bare 8, 82.

Menus share one `appendItems` helper, and a null caption means a separator. The system menu keeps its leading separator before the window menu's items. Title bar and tray popups go through one `showMenu` that creates the popup, tracks it with `TPM_RETURNCMD` plus the caller's flags, destroys it and runs the chosen id. For the tray I keep `SetForegroundWindow` before tracking and post `WM_NULL` afterwards. That is the usual way to get a notification-area menu to dismiss on the next outside click. `run` has to tolerate `commands_` being null, since the sink is connected only once, before the message loop.

Other places change with this. The window's MainView methods now find controls by core commands: status line commands per task, start and stop commands from the task number, `Command::ShowTask1` for the radio. The caption comes from the core's caption constant. The program code that used to implement `MainWindowCommands` has to connect the sink and the two callbacks instead. The Qt window should probably read the same tables, and that still needs a look.

Tests belong mostly on the core tables. They should pin the menus' item order and separator positions, and that each control's group and starting enabled flags match today's behaviour. Examples are the first radio starting a group and both stop buttons starting disabled. On the Windows side, a test should check that every command maps to a distinct id inside the accepted range and that ids outside it are ignored.